The benchmark file carries its own timing loop and an interleaved reference-versus-work comparison, taking the best of seven rounds. Other benchmarks probably need the same measurement. Each private copy can drift in method and rounding, so the reported figures stop being comparable. The benchmarks should share one timing method while still reporting the same nanoseconds-per-step figures as before.

Right now `ns_per` spins on `step()` until `steady_clock` shows `min_seconds` elapsed and returns the elapsed time in nanoseconds divided by the iteration count. `compare` runs seven rounds, alternating the reference and the measured step at `seconds / 7` each, and keeps the minimum of each so that a busy machine slows both alike. Nothing in that logic belongs to this benchmark, so it should live in one shared timing header and not be copied per file. I'll have `compare` call `bench_timing::compare_best(reference, step, seconds)` and map its `work_ns` and `reference_ns` into the existing `Figure`. That keeps every caller and the output untouched, and it is smaller than rewriting callers to a new result type.

Things to check: `compare_best` should keep the same interleaving and best-of-round policy so that numbers stay comparable across the change, and the field order in `Figure{ns, reference}` must not get swapped. The `Clock` alias and the local `ns_per` go away, so I'll confirm nothing else in this file uses them. A test should pin down that the work figure comes from `step` and the reference figure from `reference`.